Drawings now carry dimension lines, but the DXF export has no layer of its own for them. They need one, named "DIMENSIONS" and drawn in colour 7 like the other drawing layers. That way CAD users can show, hide or restyle dimensions apart from outlines, numbers and the table.

The writer declares its layers from kLayers, a constexpr array of nine LayerStyle entries. Each entry maps a DrawingLayer to a DXF name and an AutoCAD colour index. The entries run OUTLINE, DOTTED, POINTS and on to FRAME, TITLE and TABLE, and every layer uses colour 7 except the grey grid. The drawing builder is gaining a DrawingLayer::Dimensions layer. Without a matching entry, that layer would have no name or colour in the LAYER table, so its entities could not be given a proper layer.

I add a tenth entry, DIMENSIONS with colour 7, at the end, so the existing order stays as it is and the new layer comes after TABLE. The array size has to go from 9 to 10 with it. The writer test that lists the layer names in order needs DIMENSIONS appended after TABLE. It should also check that only GRID is grey. Tests that count LINE entities should probably count only the OUTLINE and DOTTED lines, since dimension lines now add LINE entities of their own.